Translating text from the rich-text source pane loses all of its formatting. Bold, italics, fonts and the like are stripped, because the text is flattened to plain lines before it is cut into pieces and sent to the service. The output pane gets bare text, even when the service can translate HTML documents for the chosen language pair. Users want a "Keep formatting" option. When the service supports HTML for the route, the translation should come back into the output pane with its formatting intact, paragraph by paragraph and in order, as ordinary translations do.

Today the job's shared state cuts the source in `prepare` with `SplitIntoChunks(PrepareText(PlainPaneText(text)...), ChunkLimit)`. That runs on a sender thread because large texts are slow to cut. Each sender then calls `client.SendChunk` and runs the reply through `ExtractTranslation`. It posts `replied(chunk, translation)` back to the job, which stores the result in `m_arrived` and hands chunks on in order through `paragraph`. Every step works on plain text, so formatting is lost before anything leaves the process.

Adding HTML on the same route won't work. The form submission treats "&" specially and the plain chunker cuts at arbitrary points, so it would split entities and tags. The service already has a document route, `SendDocument`, which takes bytes and a format name. So in formatted mode I'll send each piece as a UTF-8 HTML document with format "html" and decode the reply. The pieces themselves have to be whole, well-formed HTML fragments, so I'll cut the source with a new `FormattedText::HtmlChunks(html, ChunkLimit)` and not with the plain splitter. Every consumer of `paragraph` still expects plain text, including history and whatever else listens. So I'll also derive a plain version with `FormattedText::PlainText(html)` and keep emitting `paragraph` with it. The HTML goes out on a new `formattedParagraph` signal just before it. The stored value in `m_arrived` becomes a pair of plain text and HTML.

The mode is chosen per request. `TranslationRequest` gains an `html` field, and the job is formatted when that field is non-empty. `prepare` needs both the text and the HTML, so the lambda captures both. The service handles only a few documents at a time and turns away the rest. So in formatted mode I'll force `senders` to 1, whatever `chunksInFlight` asks for. That costs speed but avoids rejections that would fail the run. I'd rather not lean on the existing retry or failure path for load the service has told us about.

Edge cases. `handOn` emits two signals per chunk now, and a slot may finish or cancel the job in between. So I'll check `m_finished` after `formattedParagraph` as well as after `paragraph`. The cancelled check in `prepare` stays after the cutting, as it is now. An empty HTML document means plain mode, which keeps existing callers unchanged. The plain-text route should behave exactly as before. It still gets the same splitter, `SendChunk`, `ExtractTranslation` and senders count, and `replied` just carries an empty HTML string.

Outside this file, the controller needs a "Keep formatting" menu item. It stays greyed out until the service's format list says the source/target pair accepts "html", and it is re-checked when the language lists change or the menu opens. It is read from and saved to settings. When it is checked and enabled, Translate fills `request.html` from the rich edit's `toHtml()` and connects `formattedParagraph` to a new append-HTML path in place of `paragraph`. The header needs the new signal, the new `replied` signature and the new map type.

Tests should pin down several things. A formatted request sends each piece through the document route with format "html" and one sender at a time. Replies arriving out of order are still handed on in chunk order. For each chunk, `formattedParagraph` comes just before `paragraph`, and `paragraph` carries the plain form of the same HTML. Finishing the job inside a `formattedParagraph` slot stops any further emission. A request with empty `html` behaves exactly as it did before.